The test where Finish must wait no longer than its deadline and report what was left unsent is timing-dependent. It can call Finish before the worker has picked up the hanging mail. Then the number of unsent mails varies between runs. The test should give the same result every run.

Right now the test posts three mails. The send callback blocks on the gate, standing in for a server that never answers. The test then calls Finish with a deadline of now. Nothing makes sure the worker has actually dequeued "hanging" and entered the send before Finish runs. If Finish wins the race, "hanging" may still be in the queue. It would then come back in unsent, or be handled differently than the later expectations assume, so the test is flaky.

I'll add a second Gate, entered, which the send callback opens before it blocks on the main gate. The test passes through entered before calling Finish. That guarantees the first exchange is in progress and hanging, with the other two still queued. I'm reusing the existing Gate rather than adding a sleep, which would only make the race less likely. The callback now captures entered as well. The test should pin down that the hanging mail is in flight, so only the queued ones are answered as unsent.